The map tool can only record, for each start on the grid, the time to the first flip over the top. I also want a map where each pixel holds the start's largest Lyapunov exponent over the run's duration, on the same grid and tiles. Each pixel must equal, bit for bit, the last value fil's single run prints with Lyapunov tracking on from that start. This lets chaos and flip-time maps be compared directly and lets any pixel be checked against fil. Users choose it with `--measure lyapunov`.

Today `calculeTuile` sends a vector-mode tile to `calculeTuileRapide` and sends the exact mode to `calculeTuileVoies` when `parVoies` is set. Otherwise it walks the tile's pixels calling `tempsBascule`. So every path measures flip time, and there is nowhere to compute anything else per start. I plan to add `exposantPixel`, which runs each start the way fil does. It calls `placeDepart`, then `prepareChaine`, then `prepareLyapunov` with the copies built from that start's state. It then steps the chain and the Lyapunov copies once each per image, up to `pasMax`. At the end it reads `lisExposants(&suivi)[0]` and frees the copies.

Reusing the lanes or the vector path would mean teaching them about the tangent copies, and the vector path does not give the same bits anyway. So a Lyapunov map skips both and goes through the one-start-at-a-time loop. The loop calls the measure through a function pointer so the two measures share it. Allocating the copies once per pixel is cheap next to thousands of steps.

Edge cases. If either preparation fails, or a step of the chain or of a copy does not return `IssuePas::Fait`, the pixel is NaN (`nonBasculee`) and the copies are still freed on the step-failure path. fil keeps printing after such a failure, but its estimates mean nothing from then on. Outside this file, `ParametresCarte` needs the measure and the Lyapunov parameters. The option reader needs `--measure`, and `--lyapunov-every` has to be accepted among the chain options. The help text and the pixel's fil command need updating. Tests should pin down that a pixel equals lyap_1 of fil's last row, that a runaway start gives NaN, and that flip maps do not change.